The trace module currently reads the [Settings] TraceFile entry from the settings file on its own, so it cannot be built or used without the application's settings code. Tracing should be independent of that code. Each program decides the trace file path and passes it in, while traced lines keep going to the same file as before.

Right now trace::TraceInit takes only the log-line callback and goes to the settings file itself to read [Settings] TraceFile. That ties dhcpsrv/trace to app/core/settings, and both headers live in directories that suggest the wrong ownership. I am moving them to settings/settings.h and trace/trace.h. TraceInit will take the path explicitly, with "" meaning no file, and the backup path will be derived from it. Every caller will pass settings::ConfiguredTracePath(). An alternative would be a callback into settings, but that keeps the coupling. A plain string keeps the trace module free of any knowledge of ini files.

In dhcp-serve, Serve keeps passing nullptr for the callback when quiet is set, and the comment still holds that the file gets every line. Other entry points need the same edit: zelkorctl, netprep-helper, the GUI main and the test fixtures. The GUI main, zelkorctl and netprep-helper also rename GetIniPath to LocateIniFile. The tests write TraceFile into the ini before calling TraceInit, so the path is read at the time of the call. One test should pin that an unwritable path still feeds the log callback and creates no directory.